The GIF decoder's truncation test is too loose. It feeds every prefix of a two-image file to the loader, but it accepts either an exception or at least one image. That means a decoder that drops an image it had already read completely, or keeps one that was cut off, still passes. For each cut point the test should state the exact outcome: how many images survive, what size the frame strip has, and that the mask is still there. Then a regression in partial-file recovery actually fails the test.

The current EveryTruncationIsSafe test builds the file in one chain with GifWriter and loops over every prefix length. Inside a try block it loads the prefix, expects ImageCount() to be at least one, and calls GetStripBitmap. An EInvalidGraphicOperation is caught and ignored. So any prefix may either throw or give one or more images, and the test never checks which. The comment above the test promises a specific contract: each prefix gives an error or the images so far. Only the "no crash" half of that is really enforced.

To pin the contract down I need to know where each image ends. I'll build the writer step by step and record w.Bytes().size() after the first Image and after the second one, then append the Trailer. For each len the expected count is the number of those boundaries that len reaches. Boundaries are inclusive, so a prefix that ends exactly at a completed image counts that image. When the count is zero the load must throw. Otherwise it must not throw, ImageCount() must equal the expected count, and the strip must be 4 pixels wide per image and 3 high. The mask must match the strip's size, because the first frame's graphic control marks it as transparent, so a mask should always be produced. Adding SCOPED_TRACE(len) will show which cut failed.

Treating a cut inside the trailer, or a missing trailer, as harmless follows the decoder's tolerant behaviour. If the decoder disagrees at some boundary, for example by keeping a half-read image, that is exactly what this test should expose. I'd fix the decoder then rather than loosen the test again.